Printing cards as JSON with show and find is slow when there are thousands of cards, because every card is turned into a Qt JSON object and serialised on its own. The output should come faster and stay byte-for-byte identical, in both the array and the one-line formats.

Right now the listing code builds a QJsonObject for each card through cardJson. For the array format it wraps that object in a QJsonArray and cuts the item back out of QJsonDocument's text. For the lines format it writes the object compactly. That per-card object and document work is the cost, so I am writing a direct writer that appends the card's object to a QByteArray, with one layout for an array item and one for a compact line. The listing printer then calls it with the separator already in the buffer.

The rule for number fields must stay in one place. I am moving the digit check (an optional minus sign, "08" read as 8, other text left as a string) into jsonNumber in the new writer header, and numberJson in cardjson keeps only its own blank-means-null check and calls jsonNumber. That way cardJson, which the reading side still uses, cannot drift from the writer.

A test compares the writer's output with QJsonDocument's. It needs to cover control characters, quotes, slashes, DEL, accents, an emoji path, a file name that is not valid UTF-8 (built with pathFromNative), blank numbers, odd numbers and each poster format. pathFromNative also needs fixing: for each code point it should append the UTF-16 unit itself, or the surrogate pair outside the basic plane, instead of going through fromUcs4.